The catalogue upload sits idle while the web server inserts each batch of rows. It should keep reading the ERP and building the next batch in the meantime, with no other web statement using the connection while a batch is still pending. A row the server rejects in such a batch must still be reported and left out on its own. Window events should also run only once per row.

Today `runStep` simply loops on `fn()`, and every web statement runs straight away on the shared MySQL connection. The writer is about to send each batch on that connection in the background while the run carries on. So any web step that `UploadRun` performs, such as a delete, a single-row retry or another statement, could collide with the pending insert. I want one point that waits for it, and `runStep` with `web` set is where all of them pass. The writer registers itself with `setActiveWriter`, and `runStep` calls its `settle()` before the first attempt.

`settle()` retries a failed batch row by row, probably through `execute` and so back into `runStep`. That re-entry returns at once because the future has already been consumed.

Separately, `letEventsRun` calls `processEvents` every row, even when `banner` has just shown a line that already let events run. A flag set by `banner` makes the next `letEventsRun` skip once.

The test should use enough articles for several batches and have the server reject one row (1005) in the first batch. It should then check that its neighbours 1004 and 1006 are still inserted, that the web table holds one fewer row than the active articles, that the operator sees exactly one prompt naming the rejected row, and that the "0 Error al insertar" message is shown.